When I send to everyone, a ticked user who is not connected just gets a "not delivered to" note and misses the line for good. With keeping lines for absent users turned on, the line should wait and go out once they connect. The note should also say why it did not go, or that it is waiting.

Today LineRoutes can only word the miss as one string. UndeliveredName builds the peer's name and appends the private-line reason. TickedWithoutConnection then hands ChatSession finished strings, so the caller has neither the address nor the reason on its own. It cannot keep a line for a peer, and it cannot word a "waiting" note separately from a "not delivered" note. I'll split UndeliveredName into NameOf and UndeliveredReason and keep UndeliveredName as their concatenation, so existing callers still get the same text. I'll also add SendNow, so a kept line can be flushed over the peer's private line, or over its newest plain connection, once a way exists. It returns false where the route is Hold or no plain connection exists yet.

Deliver needs to ask the host whether a held line can be kept for later before noting it as undelivered. Entries without an address must still count as missed. Tests should cover:
- the reason string is empty when private lines are off or the peer is not pinned;
- SendNow is false when the route is Hold;
- the split notes name the right peers.